The editor's zoom is forgotten between sessions. There is also no way to put the script window and the drawing window side by side and have that arrangement remembered. On a wide screen, users want both windows visible at once without placing them by hand each time.

Today the settings header stores recent files, each window's geometry and the editor font. On startup, RestoreUserSettings puts back both windows' last places and sizes and reapplies the font. Nothing records the editor's zoom, and nothing records a side-by-side arrangement. I am adding a store for the zoom, called whenever the editor reports ZoomChanged, and RestoreUserSettings will reapply it with SetZoom. I am also adding a stored side-by-side choice, read back through StoredSideBySide and written through StoreSideBySide.

Before the user has ever chosen, the default depends on the primary screen. It is on when that screen is at least kSideBySideScreenWidth wide, which the header comment gives as 1800 pixels. It is off when there is no primary screen. When side by side is on, the arrangement has to win over the stored geometry, so RestoreUserSettings skips restoring the geometry. That means the menu action must already be checked before settings are restored, and that ordering still needs a look. A test should cover three things: the stored choice overrides the screen-width default, the zoom survives a round trip, and geometry is not applied when side by side is on.